The Options dialog only lets the user choose the default country for new contacts. There is no way to turn call-back reminders on or off, or to say how many minutes ahead they should fire. Add a Reminders page to Options for these settings. OK should save them together with the default country, and Cancel should leave them as they were.

Today TfrmOptions has a single tab, "Defaults", on PageControl1. It holds the country combo boxes and btnDefCountry. btnOKClick calls btnDefCountryClick and then accepts, and if that fails the dialog stays open. The reminder settings need their own page, and it lives in a separate widget with its own Load and Store, not as more controls built directly into this dialog. I add a tabReminders pointer next to the other members and forward-declare the class. BuildControls adds it as a second tab, FormShow calls Load, and btnOKClick calls Store after btnDefCountryClick and before accept. That way a failure in either one keeps the dialog open, and the comment on btnOKClick has to say so.

The main window should probably tell the reminder machinery that settings may have changed once Options closes. A test should pin several things. The tab count is 2 and tab 1 is titled "Reminders". With nothing stored, or with values that are not valid, reminders are on with zero lead. Unchecking greys out the lead. Cancel stores nothing. OK stores both the lead and the on/off state along with the country, and reopening the dialog shows the saved values.